The model-format test for damaged counts and indices finds its byte offsets in two ways. The object's face count offset is written out as a literal sum right in the test. The first index offset comes from a small helper near the top of the file. A reader has to jump around to check where each patched byte lands. Both offsets should be spelled out where they are used, with a short note on what lies before them, so the test reads on its own.

Right now `FirstIndexOffset` takes the model and adds up the header size, 12 bytes per vertex, 8 per texture coordinate, and `ZMOD_OBJECT_HEAD_SIZE`. Only `DamagedCountsAndIndices` uses it. That test already writes `objectFaces` as `ZMOD_HEADER_SIZE + 96 + 32 + 4`, with fixed numbers for `SampleModel(1)`. So the same layout shows up once as a formula and once as literals. I'll remove the helper and write `first` in the same literal form: header, 96, 32, then the object head size. A comment will say this is past the header, 8 vertices and 4 texture coordinates, so the 96 and 32 can be checked. Since the model is no longer needed after writing, `good` can come straight from `WriteZmod(SampleModel(1))`.

The catch is that the literals depend on the sample's shape. If `SampleModel` gains vertices or texture coordinates, these offsets point at the wrong bytes. The damaged-value cases would then probably fail, or pass for the wrong reason. The comment puts the 8 and 4 where a reader sees them. The test still has to pin down that each damaged count or index is rejected, and that the normal index is accepted as it is.